When decoding an object frame's payload runs out of memory partway through, it should not look like the peer sent a malformed message. The caller should get std::bad_alloc itself, so it can tell its own exhaustion from a peer fault. The frame's object list should also be left empty rather than holding objects from before.

cObjectFrame::decodePayload reads a JSON payload from an istream into the frame's object list. An allocation can fail anywhere in the parser. I need to check how decodePayload handles that today. If a broad catch turns every exception into a malformed-payload failure, then running out of memory gets reported as the peer's fault. That is wrong, because the peer sent nothing bad. The fix is to let std::bad_alloc propagate and still clear the list on that path, so no stale or half-filled objects survive.

The test should reproduce exhaustion mid-read, not at the start. I'll write a std::streambuf that exposes a valid opening such as {"version":1, and then throws std::bad_alloc from underflow. Whether that exception actually reaches decodePayload depends on how the parser pulls bytes from the stream, so I need to check that as well. Before decoding, the test puts an unrelated cObjectDInput in the list. It then asserts two things: decodePayload throws std::bad_alloc, and numObjects() is 0 afterwards. That pins both the propagation and the cleanup.